Changing file settings at runtime (for example `file_size=1` through `updateLogSetting`) should not disturb logging. Today the replacement file sink is probably not kept in the old sink's place in each unified logger, so its order relative to sinks added later can change. It may also start writing a fresh log file. The replacement should take the exact place of the sink it replaces, keep writing into the current file, and leave no extra file behind.

The existing `FileSettingsReplaceTheFileSinkOfEveryUnifiedLogger` test only checks that logger "A" holds the new `impl::g_dcSink` after the update. That passes even if the new sink is appended behind other sinks or opens a new file, so it says nothing about order or file continuity. The fix lives mainly in the rotating timestamp sink, which gains a way to take over its predecessor's state: the current file, the files it already made, and their count against the new limit. The update code then has to swap the sink in place in each logger instead of removing it and adding a new one. The sink's own tests cover the hand-over. Here I want the logger-level behaviour pinned down.

In the test, I add a `null_sink_mt` to "A" with `impl::addSink` after `fresh` is in place and record `fresh`'s index. I use `ASSERT_LT` so a failed find cannot index past the end. After the update, that index must hold `g_dcSink` and the null sink must still be last. I hold a reference to the logger's sink vector across the update, which also assumes the logger object survives rather than being rebuilt. Then I log an ERROR line and flush. The log directory listing must equal the earlier `files`, and that single file must contain "[A][E]after the change". The test needs the `null_sink.h` include.